The assert-counting test helper still has several single-statement `if` bodies written without braces. That breaks the project's brace-everywhere style and makes later edits easy to get wrong. Every conditional should use braces, and behaviour must not change.

In this file, three conditionals have bodies without braces. The anonymous-namespace helper `functionOf` returns the whole report early when it cannot find " function:" or " line:", or when they appear in the wrong order. `AssertCounter::record` returns early when `g_active` is null. It also appends `functionOf(message)` to `m_functions` only when the title compares equal to "Assert error". Each of these bodies is one statement, so adding a line beneath it later could quietly fall outside the condition. That is the hazard mandatory braces are meant to prevent.

I am only wrapping each body in braces. I am not rewriting the logic, for example by inverting conditions or merging the early returns, because this should be a pure style fix. The search order, the offset added to `start`, and the substring bounds all stay exactly as they are. No new test is needed. The existing tests that rely on `AssertCounter` counts, the last message and title, and the extracted function names should pass unchanged. I may still check the rest of the file and its neighbours for other brace-less conditionals.